When prepare is given a platform, the installer chooses the runtime for that platform, but it still picks game files for the platform the launcher was built for. A caller that asks for a different platform gets one platform's runtime beside another platform's files. Installs should use the requested platform throughout. This installer code should also follow the project's new module layout (release schema and URL policy, base logging and error codes, platform space probing, the flattened download and transfer headers), so it keeps building and reports errors through the shared error codes.

Today `Installer::prepare` takes a `Platform`, calls `manifest.runtime_for(platform)`, and hands only the resulting `Runtime` to `run`. Inside `run`, `game_file_targets` is called with `schema::kPlatform`, a fixed constant. So the runtime follows the caller's choice and the game file list follows the build. The two agree only when the caller passes the build's own platform. Any other platform, for example from a test or an override, produces a mixed install. The cleaning step then keeps whichever paths those targets named and deletes the rest of the managed dirs, so the mismatch also decides what gets wiped.

The fix is to pass the platform down. I'll add a `const schema::Platform& platform` parameter to `run`, between `manifest` and `runtime`, and use it in the `game_file_targets` call. `prepare` already has the platform in hand, so it only needs to forward it. I could instead have `run` take the platform alone and look up the runtime itself. But `prepare` already rejects an unsupported platform with `platform_unsupported` before any files are touched, and I want that early exit to stay where it is. Passing both keeps the lookup in one place. The declaration in `installer.h` has to change to match. Any test or caller that reaches `run` directly probably needs updating too; I should check.

The rest of this work is moving the file onto the reorganised modules. The `manifest` namespace becomes `release`, so the local alias becomes `namespace schema = release::schema`, and the includes switch to `release/schema.h` and `release/url_policy.h`. Logging moves to `base/log/log.h`. `available_space` now lives under `platform/` and in the `platform` namespace, so `check_space` calls `platform::available_space(dir)`. The transfer type is `install::Transfer` from `install/transfer.h`, since the `download` sub-namespace is gone. The old `install/blocking.h` helper is replaced by `files::file_task`, which I'll use for the `Cleaning` and `ReadWhole` steps.

Error handling changes in three spots. Bare strings become constants, so the low-disk error uses `error::codes::disk_space_low` while keeping its `neededBytes` and `freeBytes` details. URL policy failures go through `to_error(...)` instead of `Error::from(...)`. The code that reads the asset index still compares `document.error().code()` against the string "unexpected". I'll leave that comparison alone here, but it should probably move to a code constant once I confirm one exists.

The behaviour of `check_space` must not change. If the blocking probe fails, it still returns `Error::unexpected()`. If the probe can't tell the free space, it passes. It fails only when the free space is strictly below what is needed. The `kSpaceMargin` constant stays as it is. Swapping in `file_task` must keep the mapping where a failed pool task becomes a storage failure. I should confirm that `file_task` reports such a task with the same "unexpected" code the check relies on.

For tests, the main one is a manifest with files for two platforms. Call `prepare` with the platform that isn't the build default, then assert two things: the installed files and the kept set come from that platform's list, and the runtime is that platform's runtime. A second test should pin `disk_space_low` with its detail fields. A third should confirm that a URL rejected by the policy, for either a game file or the asset index, still comes back as the same error code after the move to `to_error`.